Each exchange with the printer now takes a lock on the working directory. This keeps one client from removing or reading another client's reply. The timing benchmark reports only the whole round trip, so nobody can tell how much of the 2 ms median target the lock uses. The benchmark should also measure the lock on its own, uncontended, and print its median and p99 next to the round-trip figures.

Today the benchmark times many round trips of command 05 through EnviaComando, eqlink and the unpaced simulated printer. It prints the median and p99 against a 2 ms median target, then measures the CPU time the window's thread uses while it waits out a timeout. Exchange::run now builds a DirectoryLock for the request's directory before it writes eq.MSG, and holds it until the reply is read or the request is withdrawn. That cost is folded into the round-trip number. If the median moves, I want to know whether the lock is the cause. Timing the lock directly is clearer than comparing against a build without it.

After the round trips, I take the link's working directory and construct and destroy a DirectoryLock 10,000 times. I pass the directory as both arguments, with a deadline five seconds ahead. Each lifetime is timed on the steady clock, and I report the median and p99 to four decimals, since the values are probably well below a millisecond. No one else holds the lock at this point, just as in the round trips, and a comment says so. Contended cost is a different question and I leave it out. The benchmark needs the core/DirectoryLock.h header. The silent-directory timeout measurement that follows is unchanged.